When a user has only the two lane dumps read back from a part, brenlo-info can say whether they merge into an image. It cannot say whether that image is the right one, so a wiring fault on the programmer or the board often goes unnamed. We want a way to write a known test pattern for a given part: an image plus its upper and lower lanes. Reading that pattern back and giving only the two lanes should be enough to verify them against it. The pattern's chip size should also appear in the summary and the JSON.

Today `info_run` treats the lanes in one of two ways. If `files_.image` is set, it reads that image, compares the lanes with it in `check_lanes`, runs `diagnose()`, and marks `contents_verified`. Otherwise it merges the lanes with `merge_lane_bytes` and walks the merged bytes. That path can only vote on unstable bytes and call `diagnose_alone()`. Every one of these decisions keys on `files_.image != nullptr`: running `diagnose`, the `check_lanes` call, the `proven` rule in `report_unstable`, the bins in `draw_picture`, and `contents_verified`. The lanes alone can never be verified, even when they plainly hold content we know in advance.

The new header for `make_pattern_image` and `holds_pattern` covers the missing piece. The pattern fills both chips and never repeats an offset, so each single wiring fault reads back in its own way. It can also be recognised from the read-back alone, because an eighth of each lane matching is far above chance. So I plan one predicate, `against_image()`: true when an image is given or when a pattern has been taken. Every `files_.image != nullptr` test on the verification side becomes that predicate. I'd rather do this than add a separate pattern branch. The whole existing image-versus-lanes machinery, including `check_lanes`, diagnosis and the picture bins, then works unchanged against the synthesised pattern. `read_image` gains a middle arm: if there is no image but `take_pattern()` succeeds, `image_.bytes` becomes the pattern and is walked like a given image.

`take_pattern` has to decide the chip size carefully. `--chip` wins if it is given. Otherwise the lanes must be equal in length and `part_of_size` must name a part of that size. Both lanes must then be exactly that size, or we return false. That keeps a short or truncated dump from being matched against a pattern it cannot fill. Only after `holds_pattern` agrees do we store `pattern_` and `pattern_chip_`, so any failure falls back to the merged-lanes path exactly as before. `diagnose()` then takes its chip size from `--chip` or, failing that, from `pattern_chip_`, so the diagnosis can name the part. `gather_summary` fills the new `pattern_chip` field, which the JSON printer emits as `pattern` (null when absent).

Writing the pattern is a separate entry point, `run_make_pattern`, reached from `info_main` only with `--chip` and a folder and no inputs. It builds the image, splits it into two chip-sized lanes with `split_lanes`, and creates the folder. The files are `PATTERN.ABS` plus `PATTERN.` with the upper and lower lane extensions. I want all three written fully through `whole_output` before any is committed, so a failed write never leaves a mixed set behind. Each committed file is reported with its size, and `output_trouble` on stdout turns an unwritable standard output into a trouble status.

Some edge cases need care. Lanes of unequal size never match a pattern. A chip size given by `--chip` that disagrees with the lane size rejects the pattern. A faulty read-back that still clears the one-eighth threshold is what we want, because the diagnosis then names the fault. `pattern_chip_` is dereferenced only when `pattern_` is non-empty, so dereferencing it in `gather_summary` is sound.

Tests should cover several things. Writing a pattern yields three files of the expected sizes, and re-reading its lanes alone reports `contents_verified` and `pattern.chip_size`. Lanes with a deliberately stuck address or data line get named by the diagnosis. Unrelated lanes of a part's size still take the unverified path. `--make-pattern` without `--chip`, or with inputs, is a usage error.